Loading a card list uses far more memory than the file itself. Even a tiny file makes the reader claim space for the whole 512 MB size limit up front. A large list is then held again as one separate string per line before any card is built. Memory should follow the size of the file, not the limit or the line count, while the 512 MB cap still applies. Separately, a numeric field with trailing blanks, such as a quoted "12 ", is currently read as 12. It must not become a card's Id or the number its file is named after.

ReadCardListFile opens the file and asks for MaxCardListFileSize + 1 bytes in a single file.read call, then checks whether more than the limit came back. That overload makes Qt reserve the requested size before reading, so every load, even of a two-line file, claims over 512 MB of address space. The loaded bytes then pass through DecodeCardListText into one QString. SplitCardListLines copies every line of that string into its own QString in a QStringList, and ReadCardLines walks that list from index 1, skipping the header. For a file made mostly of line breaks, the list of tiny strings costs far more than the text it came from.

For reading, I'll keep the file size as a hint only, because the file may grow while I read it. I'll reserve min(info.size(), MaxCardListFileSize) and read in 1 MiB pieces. For each piece I grow the array, read into the new tail, and shrink back to what arrived. A negative count raises the read error. After every piece I check the size against the limit and raise "The file is larger than 512 MB" once it passes, and a zero read ends the loop. Memory then tracks what the file actually holds, and the buffer is at most one piece over the limit before the error fires. A final squeeze drops any slack from the growth. One alternative is to trust the reported size and read exactly that much. I reject it, because a growing file or a special file could then slip past the cap.

For the lines, I don't want to materialise them at all. A small reader over a QStringView, holding the text and a position, hands out one line at a time as a view. It uses the same rules as today: a break is \r, \n or kLineSeparator, \r\n counts as one break, and there is no trailing empty line after a final break. ReadCardLines will take the text itself. It pulls the header from the reader, returns the default result if there is no line at all, and feeds each later line straight to forEachCardField. This drops the Cards.Reserve call, which relied on knowing the line count up front; I accept that. SplitCardListLines can stay as a thin wrapper over the reader, taking a QStringView, for anything that still wants a list.

The callers have to follow. TfrmMain::LoadCardListFile, the test helpers and the benchmarks should pass the decoded text directly to ReadCardLines. BM_SplitLinesOnly no longer measures anything on the load path, so it goes. The reader class also needs declaring in the header next to the other card list functions.

In CardFileInteger, trailing blanks are currently skipped after the digits. A quoted "12 " therefore becomes 12, which can silently set a card's Id and rename its file. I'll keep accepting leading blanks but require the digits to run to the end of the field, so "12 " and " 12  " both give 0. The existing test that expects 12 for " 12  " has to flip.

For tests, I want to pin the memory behaviour itself rather than timings. One way is to run the work in a forked child whose RLIMIT_AS allows only a margin above its current VmSize, and check that the child exits cleanly. Reading a tiny file should fit in 200 MiB extra, which the old full-limit reservation would not. A file of 32 MB of line breaks should load without ever holding all lines at once. The existing checks that cards already in the list stay in front still need to pass through the new signature.